When a run printed with the option that puts every page out twice is cut between the two copies of a page, printing its rest goes wrong. The rest starts on the second copy of a page that already went out. Its numbers were counted with the first copy, yet the rest claims them again. A rest should claim only numbers that the run it completes never counted. It should put exactly the missing pages on paper, and the journal should then guard every number once. A reprint is different and should still record everything its pages print.

Today `RunRecorder::claimNumbers` builds the ranges of the whole sequence with `rangesOfSequence`. When the run is sent as part of a longer one (`run.sentTo > 0`), it cuts those ranges to pages `sentFrom`..`sentTo` with `clipToPages`. It then renumbers them with `pagesAfter(…, run.pagesBefore)`. Reprints and rests take the same path. That is fine for a reprint, which prints those numbers again on purpose. It is also fine for a rest whose first page is the first copy of its numbers.

The trouble is the two-page option. Each number set appears on two consecutive pages. If run 1 is cut after an odd page, say page 3, then page 3 carried the first copy of some numbers, and the run counted those numbers. The rest then starts at page 4 with the second copy. `clipToPages` still hands it the range that begins on page 3, so the rest claims numbers the journal already holds for run 1. The rest probably reports a problem instead of printing. I want to see that problem text if it fails, so the check of `rest.pages` in the test should carry `rest.problem` in its message.

I could make `clipToPages` itself drop earlier copies. But a reprint relies on it recording every number its pages print, so I keep it as it is. I will add a sibling, `firstPrintedOn`, declared beside it. It clips the same way and then removes numbers whose first copy stands before `from`. `claimNumbers` picks between the two on `run.restOf != 0`. That way a rest claims only what was first printed on its pages, and a reprint is unchanged.

Inside `firstPrintedOn`, only the leading number of a clipped range can have a copy before `from`. So I look at `r.firstPage < from`, drop that first number, and advance `firstPage` by the page stride, taking at least 1. If the range held a single number, it goes away entirely. If one number is left, I set `step` to 0 so the range stays in the same form as a single-number range. Ranges that begin at or after `from` pass through untouched. That includes every range when the cut falls after an even page, and all one-page runs, so existing behaviour there should not move.

The test for the rest printing the missing pages needs a `cutAfter` column instead of the fixed 4. The page counts, `restFrom` (`cutAfter + 1`), `pagesRequested` (`10 - cutAfter`) and the compared page slices all follow from it. The existing rows keep 4. I add a row with order 1, every page twice and a cut after page 3, and I also cut its rest short after 2 pages. That exercises the second-copy start and a rest of a rest. Together the rest and its own rest must put out exactly pages 4 to 10 of the whole run. The later reprint of the last rest must still print. The journal must afterwards guard all numbers.

The header comment on the test changes to mention the cut after page 3 as well as page 4. The declaration comment for the new helper says why it exists: with the two-page option, a number whose first copy stands before `from` was counted with that page.